When the disk is full, a failed log fetch tries to write its support note to debug.txt. That write fails, and its error takes the place of the download failure the user should see. A note that cannot be written should be dropped quietly. The fetch should then end as an ordinary failed download.

Today noteFailure in the fetch code calls modMainbas::WriteDebugLine. When debug.txt cannot be written, for example because it sits on a full device, WriteDebugLine throws RuntimeError, and probably also leaves a report with modHuntERR31. That exception escapes the failure path before failDownload can show the error text, empty the partial file and reset to no log. I don't want WriteDebugLine to swallow errors in general, because other callers depend on the failure being handed on. So I'm adding a second entry point, NoteDebugLine, for notes that are best effort. It returns whether the line was written, never throws, and leaves fnErrorReportText unchanged. noteFailure switches to it.

The DebugLog test links debug.txt to /dev/full. It checks that WriteDebugLine still throws, that NoteDebugLine returns false with the report text unchanged, and that after the link is removed NoteDebugLine writes " - kept" and returns true. The fetch test drives both the messages and boot.msg fetches into a failed pscp while debug.txt is full. Each must end with kErrorText, no box shown, the work file emptied and the combo reset.